Song files can now use delay-based studio effects (delay, reverb, chorus, compressor with lookahead, panner). Their heap cost depends on the song's sample rate, not only on the parameter block. Today the loader's memory budget estimates each device from its type and block size alone. A high-rate song can therefore pass the budget check and then allocate far more than was charged. The budget should charge each device for what it really needs at the song's sample rate.

Today readChannel charges each device with deviceMemoryEstimate(device.type, blockSize), at the type byte's offset. That figure is computed before anything is built from the block. The estimate is meant to bound what a file may ask for, but delay lines, reverb buffers and probably lookahead buffers scale with the sample rate. The estimate has to take the rate, and the loader has to pass it in. readSong already knows song.sampleRate, because it charges channelBytes(song.sampleRate) per channel just before calling readChannel. So the simplest route is to add a sampleRate parameter to readChannel and forward it to the widened deviceMemoryEstimate.

I could have stored the rate in the budget or in the Reader instead. An explicit argument keeps readChannel's inputs visible, though, and matches how channelBytes is already handed the rate. Both passes must pass the same rate so checking and loading agree: the counting walk with out null and the storing walk. Since both call the same readChannel from readSong, they already do.

A test should load a song at a high sample rate with a delay or reverb device and check it. It should fail against a tight budget, and the error should point at the device's type offset. The same song at a low rate should load. Older device types should probably keep their current estimate.